When an OCR reply is valid JSON and a "words" value is null, a number, a boolean, an object or an array, it still becomes a line: "null", "7" or an empty string. Only string values should become lines. A reply with no string words should raise the usual "no words" error.

Today ocrWordLines reads a valid JSON reply with the JSON reader, but a non-string "words" value is rendered the way the literal reader would cut it. A null word comes out as the text "null", a number as its digits, and an object or array as an empty line. So a reply like {"words_result":[{"words":"A"},{"words":null}]} shows a bogus "null" line. A reply whose only words are null or 7 yields junk instead of the no-words error. The fix is to treat only a JSON string as a line and skip every other kind of value. A nested object still counts where it holds a string "words" of its own. If nothing qualifies, Error(kNoWordsMessage) should be thrown, as when the member is missing.

ocrWordsPlaced builds on the same lines, so it should follow the same rule and throw the same error. The header comments for both need to say this. The fallback path for non-JSON text keeps its literal cut. Tests should check that the mixed non-string case yields only "x", and that a null among words is dropped. They should also check that null, 7 and all-non-string replies make both functions throw "OCR完成，但未识别该图片！".